Several test files each carry their own copy of two byte helpers: taking a slice of a file's bytes, and building a zero-padded name with the bytes of each pair exchanged. The copies handle short files differently. One shared, bounds-checked version should serve every suite.

Three suites each define their own slice helper. One checks `offset + n > bytes.size()`, which can wrap around on large values. Another checks nothing and reads past the end. The export suite's `Field` returns `{'?'}` on overrun. The pair-swapped name builder appears twice, as `SwappedName` and `Stored`, with the same loop. I'll put one `Slice` and one `PairSwapped` into the shared test support next to `Hex`. `Slice` uses the form `offset > size || size - offset < n`, which cannot overflow, and returns an empty vector when the request runs past the end.

The empty return changes what a failing comparison prints in the export test, but it still fails unless the expected value is also empty. Some expectations are slices of the source file, which are also empty when that file is short as well, so such a comparison passes just as it did when both sides were `{'?'}`. Each suite then drops its local copy and pulls in the shared ones with `using` declarations or qualified calls. The export test also needs to include the create fixtures header. It's worth pinning down that `Slice` is empty when the file is shorter than asked, and that `PairSwapped` handles odd-length text and truncates at `width`.